In the idle-limit fields of the editor dialog, typing an out-of-range value (for example 101 for the CPU limit) and pressing Enter should show a warning and leave the dialog open. Today the dialog can close as if everything were fine. A refused value should never confirm the dialog. After correcting the value, Enter should accept the dialog and store the new limit.

Right now QuietLimitsPanel hooks QLineEdit::returnPressed on Ed_LeerlaufCPU and Ed_LeerlaufNetz to confirm(), which calls take() and warns if the value is refused. returnPressed does not consume the key event. The Return press probably still reaches the dialog's default button and accepts it, so the warning and the close happen together. To stop a refused value from confirming the dialog, the panel has to see the key before the dialog does and swallow it. The panel already has an event filter on both fields for focus-leave, so I'll handle KeyPress there. For Return or Enter, if take() fails, I warn and return true to eat the key. If take() succeeds, I return false so the dialog can accept as it does today.

That makes confirm() and the returnPressed connections unused, so I drop them and their declaration. I'll also move the check for which field is watched to the top of the filter. In the test, typing 101 and pressing Return must produce exactly one warning box and leave the dialog visible. Then typing 40 and pressing Return must accept the dialog and store 40 as GetLeerlaufCpu.